The SSE path that decodes four three-byte UTF-8 characters at a time builds about ten vector constants on every call: the shuffle order and the various masks and comparison values. For short runs, where this routine only runs a few steps, materializing all those constants in registers costs more than the work itself, so short inputs with three-byte characters are slower than they should be. The routine should read its constants from memory instead of rebuilding them. Its results must stay the same: the same code points and the same validity mask for lead bytes, continuation bytes, overlongs and surrogates.

Today four_three_byte_chars produces each constant inline with _mm_setr_epi8 and _mm_set1_epi32. These are the byte-order shuffle that puts b2 | b1 << 8 | b0 << 16 in each 32-bit lane, the form mask 0x00F0C0C0 and the expected bits 0x00E08080, the three payload masks 0x3F, 0x3F00 and 0x0F0000, the 0x7FF overlong threshold, and the surrogate mask 0xF800 with the value 0xD800. A compiler that sees these as literals may hoist them into registers across the loop, or rebuild each one with a chain of broadcasts and ALU instructions. When the loop only runs a couple of times, that setup is the main cost.

The file already handles the same problem for the splat table. splats() passes kSplatTable.data() through an empty asm with a "+r" constraint, so the compiler cannot see where the pointer points and has to load the rows from memory. I want the same behavior for these constants. Rather than writing a second copy of that asm trick, I'll make it a small generic helper, opaque, that takes any const T* and returns it laundered. splats() then becomes a one-line call to it, with no change in behavior.

For the constants I need a 16-byte-aligned type that holds four 32-bit lanes, so _mm_load_si128 is valid on it. I'll add an alignas(16) struct with a uint32_t[4] array and a constexpr helper that repeats one value across all four lanes. The shuffle order isn't a broadcast, so I'll write it as four little-endian words: 0xFF000102 gives indices 2, 1, 0, then 0xFF, for lane 0, and so on through 0xFF090A0B. The 0xFF bytes have the high bit set, so pshufb zeroes those positions, the same result the -1 entries give now. That needs checking carefully, because reading the bytes the wrong way round would quietly scramble every character.

I'll put the constants in one array indexed by an enum. That keeps all the values together, lets one opaque pointer cover every load, and makes each use name what it means (kBelowWide, kSurrogate) instead of showing a bare number. A small lambda that captures the laundered pointer turns each use into one aligned load. Each _mm_set1_epi32 becomes the same value loaded from memory, so the arithmetic doesn't change. The compare against 0x7FF is still a signed greater-than, which is fine because cp never goes above 0xFFFF. One open question: the constant array is declared at namespace scope after the scan_kernels.inl include. If that .inl or anything else uses four_three_byte_chars, or if another SIMD namespace has its own version, those probably need checking to make sure the declaration order still compiles.

Edge cases stay as they are. The routine still reads sixteen bytes from p and uses twelve of them. The validity logic is unchanged: form check, overlong below U+0800 rejected, surrogates D800–DFFF rejected.

Tests should pin down the exact code points and the good mask for a set of inputs. That means valid characters at U+0800 and U+FFFF, an overlong like E0 80 80, surrogate edges ED 9F BF (valid) and ED A0 80 (invalid), a bad lead byte, and a bad continuation byte in each of the four lanes. Checking every lane separately catches a wrong byte order in the shuffle word. A microbenchmark on short mixed-width inputs should show whether the change actually helps.